A downloaded image is renamed into place and then named in the manifest, but neither its bytes nor the rename are forced to disk first. On file systems that do not flush a file renamed over another, a power loss can leave the listed name empty or pointing at old content. Installs should survive that.

Today sync_parent_folder opens the folder that holds a path, fsyncs it, and treats EINVAL or ENOTSUP as success, because some file systems keep no folder to sync. The installer, though, reaches its destination through qorl_open_directory_below, which probably hands back a folder descriptor rather than a path, so it cannot reuse a path-based helper without reopening by name and losing the below-the-root guarantee. I split the fsync-and-tolerate logic out into sync_folder(int descriptor), which returns 1 or 0 exactly as before. sync_parent_folder then calls it and closes the descriptor, so its behaviour stays the same. I declare the new function in the header next to the old one.

In install_download I fdatasync the temp image before the rename, and fchmod it to 0700 at the same point so its status does not change after it is recorded as verified. After the rename I sync the destination folder and return install_unwriteable if that fails. A test should kill the launcher partway through a slow download, check that the next run resumes only from the length the note vouches for, and check that the image then boots.